After a large download has been handed to Lua, the process keeps holding the memory the body passed through. The receive buffer and the blocks it grew through are freed, but the heap does not return that memory to the system, so resident size stays high long after the work is done. Once the downloader is idle after big bodies, that memory should go back to the system, and a test should prove it.

Today a finished body is copied into a Lua string, and the buffer it came from is then released. The existing 64 MiB test checks that the data reaches Lua whole and that the task is gone, but nothing checks what the process keeps afterwards. The allocator keeps freed blocks for reuse, so a 48 MiB body can leave the buffer and the smaller blocks it outgrew still resident. That is on top of the Lua string itself. The downloader already hands bodies over in steps of kHandOverBytesPerFrame, so it knows when it is working with large amounts. I want it to count the body bytes it takes from the heap and, once no task is left and that count reaches kReleaseAfterBodyBytes, give the heap's free memory back. That means a releaseHeapWhenIdle step and an m_uBodyBytesSinceRelease counter that resets when the release happens. Releasing after every task would cost time on small downloads. Waiting for idle keeps the call away from a moment when later transfers would only take the memory again.

The test uses the heap helper from platform/CCProcessHeap. It configures the heap and skips when the allocator takes no settings. It releases free memory first to get a clean baseline, downloads 48 MiB, and expects resident size to grow by less than one and a half times the body. One copy belongs to the Lua string. A stale buffer on top of that would push past the bound. The test also checks that the status is successed and the full size arrived.